The break table that RowMeasurer's counting paths consult is filled during static initialization, so a measurement made before that, such as from another file's global object, can read an empty table and miscount rows. The header also does not say which paragraphs are counted in one pass and which are not.

Today kSureBreaks is a namespace-scope const filled by an immediately invoked lambda that calls RowMeasurer::sureBreak for every pair of classes. Both buildUnits and quickPass index it once per pair of Plain units. Because this is dynamic initialization, code that runs earlier, probably a static object in another translation unit, would find the table still zeroed. A zero entry reads as "no break" rather than "context decides", so the row count would come out wrong without any sign of failure. I am moving the table into a function-local static behind sureBreakTable(). It is then built on first use, and C++ guarantees that a function-local static is initialized only once even when first reached from several threads. The tests already have readers on other threads, so that matters. Making the table constexpr would need sureBreak itself to be constexpr, which I would have to check. Each of the two functions fetches the reference once, before its loop, so the inner loops skip the initialization guard.

In the header I am adding a paragraph that explains the two paths. The usual paragraph is counted in one pass as its characters are read. Anything else first builds units for the whole paragraph and then lays out the rows. I am also shortening the PairSmallKana comment. The list in ItsOwnBreakOpportunitiesAreQts is only reformatted. A test could usefully count rows from a static object's constructor and compare the result with Qt's layout.